The music board's timer clocks all three counters pulse by pulse for every CPU cycle it is handed. The same happens for the interface timer's counters. This is slow when a listener call covers many cycles, and the tape baud clock at its fastest is a hot path. I want long calls to run faster, and the observable behaviour must not change. Voice changes must arrive at the same running clocks and in the same order, and the counters' saved state must end up identical to clocking one cycle at a time.

Today IfMusica::Clock sets runningClock and then loops over every cycle. Each iteration raises and lowers the clock of counter 0, then counter 1, then counter 2, and increments runningClock. The output callback stamps each level change with runningClock, so a change has to carry the clock of the cycle it happened in. The cost is six edge calls per cycle, regardless of whether anything visible happens.

My plan is to ask each counter how many cycles it can run with no output change, and take the minimum of the three and the remaining cycles. That stretch goes in bulk for each counter through ClockEdges, and runningClock advances by the stretch. When the minimum is zero, some counter may change this cycle. In that case I clock that single cycle the old way, counters 0, 1, 2 in order, which keeps both the order of changes within the cycle and their clock stamp. I considered clocking each counter for the whole call on its own. That is simpler, but it would interleave the three voices' events differently and stamp them wrongly, so the listener-visible log would change. The interface timer gets the same treatment. Its callbacks couple counters, with counter 1's chain feeding counter 0, so the ordering caveats there need separate thought.

Edge cases include mode 3 square waves with tiny counts (1, 2, 3), where QuietEdges must not overestimate. They also include BCD mode, the other modes, a count of 0 meaning the full range, and counters reprogrammed between calls. Cycle counts range from 4 to 18 up to several thousand. QuietEdges may legitimately return zero often, and that path must still make progress.

The test should drive two boards with identical random programming: one receives whole Clock calls, the other gets one-cycle calls at clock+i. After each step it should assert that the logged (level, clock) events are equal and that the SaveState bytes match. I will run this over a few seeds. A benchmark for the 16-cycle baud clock case is worth adding too.